The browser window forgets its size. The editor program already brings back the last category, page and script per edition when it starts again, but a window the user has enlarged opens at its default size every time. The size the user left the browser at should be kept per edition and restored at the next start, along with the rest of the browser state. Older state files should still load.

The saved browser state currently holds only the category, the page and the script, written as key=value lines and read back per edition. A missing or damaged file falls back to the plain start. I want the window size to be part of this state. An optional size fits better than plain default numbers, because files written before this change have no size, and the browser then opens at its usual size. I'll write width and height as two keys. The size counts only when both are present and positive. A width alone, or a zero height, means no size, while a value that is not a number damages the whole file, as it does for page. The window is expected to fit the stored size to the screen, and that probably needs a look where the state is applied and captured on exit.

In the browser-state tests I resize the browser to 1300×900, exit, and expect the next Expansion start to come back at exactly that size. The Base edition, which has a state of its own, should still open at 1000×809. The damaged-file test also changes: after the exit writes a fresh state, it now holds that 1000×809 size rather than an empty default.